When a guest or waiter orders from a phone, the lines are added to the bill, but nothing reaches the kitchen until someone at the counter prints a ticket. Phone orders should go to the kitchen printers on their own when the restaurant has that turned on and kitchen printers exist. Otherwise dishes sit unprepared. The bill lines and their tickets must be stored together or not at all.

Right now `OrderPages::saveMenu` collects the chosen menu entries. Inside `desk.bill.runAsOneStep` it calls `addItem` for each one and, when the quantity differs from the menu's, `setQuantity`. After that it redirects to the table detail page with `m=added`. The kitchen never hears about it. The print queue layer can now route lines to printers by category, and `SendPhoneOrderToKitchen` already decides whether phone orders go out by themselves (`手机订单自动送厨` on and a kitchen printer present). So this page only needs to hand it the new lines.

I collect each added line's `lineId` from `desk.bill.lines().at(at)` and pass `LinesWithIds(...)` so that only this order's lines go out, in bill order. Older lines already at the table stay off the ticket. The call sits inside the same `runAsOneStep`, so if writing the jobs fails, the bill lines roll back too. The source is `kSourceGuest` when `visitor.guest()` is true and `kSourceWaiter` otherwise, and the table name comes from `desk.tables.tableName`. A test should check that only the new lines are queued with the right source, that nothing is queued when the setting is off, and that a failure while writing jobs leaves the bill unchanged.